A picture that passes the decoder's size caps can still fail to get memory. When it does, the allocation failure escapes from DecodePicture instead of coming back as an error. Decoding should never throw. An allocation failure should be reported like any other too-large picture, and the output should be left empty.

Right now DecodePicture clears out, detects the kind, dispatches to the matching decoder, and on error clears out again and returns the code. Nothing catches std::bad_alloc. The caps on dimensions only bound what the decoder may ask for, not what the system will grant, so a large but legal picture can throw straight through to the caller. I am splitting the body into an internal DecodeByKind and wrapping that call in a try that catches bad_alloc. The error starts as TooLarge, so a caught throw leaves that code in place, and out is reset whenever the result is not None. The kind is only stored on success.

A top-level catch is not enough by itself. Inside the JPEG decoder an exception must never unwind through libjpeg's frames or skip its clean-up. That path needs its own non-throwing reserve that reports failure and longjmps with TooLarge. AllocateImage also gets a local catch so that a half-filled Image is not left behind. A test that forces an allocation failure and expects TooLarge plus an empty out would pin this down, though that is hard to arrange.